When a user sets an explicit graphics limit, the pipeline quietly lowers it to the resolved density's cap. Asking for 100 graphics can yield far fewer. A limit the user sets should be honored as given, floored at one. The density cap should bound only the density's own estimate.

Today resolvedGraphicsCount resolves the density first. If graphicsLimit is set, it clamps that limit between 1 and densityCap(density). The user's number is overridden whenever it exceeds what the current density allows, and the existing test even asserts that a limit of 100 comes back as 24. That conflates two things. The cap is a sanity bound on the heuristic assetCount estimate. It is not a ceiling on an explicit choice. The fix is to return max(limit, 1) when a limit exists, so zero and negative values still become 1. Only when no limit exists do I resolve the density and call assetCount. I keep the lower floor because a count below one makes no sense downstream.

The test should change accordingly. A limit of 100 should yield 100 under the default density. It should still yield 100 under sparse density with a short cut and zero beats, which shows density plays no part once a limit is set. The existing floor cases should remain, along with the fallback to assetCount when the limit is reset. It's probably worth checking whether any caller relied on the count never exceeding densityCap. Concurrency or batching code may assume that bound.